The prolog-length scan fails to recognise a DOCTYPE written in lower case ("<!doctype"), even though the parser accepts that spelling. So the prolog is judged to end early. It should treat "<!doctype" the same as "<!DOCTYPE". Other mixed-case spellings should still not count as a DOCTYPE.

The XmlPrologLength test checks where the prolog ends. It covers comments, processing instructions and a DOCTYPE whose literals, comments and instructions contain > and ]. Every DOCTYPE case is in upper case. Since the parser accepts "<!doctype" as well, the prolog scan probably matches only "<!DOCTYPE". That disagreement means a lower-case doctype is reported as the end of the prolog, so "<!doctype r><r/>" gives 0 rather than 12. I want the scan to accept exactly the two spellings the parser accepts, not to do a general case-insensitive compare. That way the two stay consistent.

The test should pin down both sides of the rule. "<!doctype r><r/>" must yield 12, which is the length through the closing >. "<!Doctype r><r/>" must still yield 0, so mixed case is not a DOCTYPE. The existing unterminated-DOCTYPE case already checks that a broken one is excluded. The scanning code still needs a look to confirm where the keyword match lives and that it matches the parser's rule.